MXF files recovered by signature come out too short. The analyser stops right after the 16-byte footer partition key, so the footer partition's own data, the index tables after it and the random index pack that closes the file are all lost. Recovered MXF files should run to their true last byte, also when the footer key straddles a cluster boundary. EPS and Illustrator files have a similar small problem: their end marker is followed by a line end (CR, LF or both) that is part of the file, and today that line end is dropped.

Right now MXF is one of the one-line counted analysers. It checks the head with kMxfHead and ends with EndMarker(cb, kMxfEnd, 16), so the file length is set just past the footer partition pack key. In MXF that key only opens the footer: a BER length and the partition pack follow it, then index table segments, and usually a random index pack as the very last KLV. All of that is cut off. The marker only tells me where the footer begins, not where the file ends, so a different marker or a fixed extra byte count cannot fix it. The packets after the key have to be followed.

The base class already has a unit walker for this: StartUnits, WalkUnits, and a UnitHead hook that returns 1 or 2 with a length, 0 when no unit begins, or -1 when it needs more bytes. It also joins heads that are cut by a cluster boundary. So I am turning CMxfAnalyser into a full class, like CMidAnalyser. CheckHeader still uses kMxfHead, and HeaderFirstBytes still gives 0x06. Continue first runs the usual marker search. Once EndMarker reports AS_ENDED, I take the key position as m_end - 16, set the state back to AS_HEADER, and start the walk there. UnitHead checks the 06 0e 2b 34 prefix and returns 0 on a mismatch, so the file ends at the first non-KLV byte. It then decodes the BER length: the short form, or 0x80 plus a count of 1 to 8 bytes. It rejects a count of 0 or above 8, and a value above kInt64Max/4. It returns 2 when the 16-byte key is the random index pack's, because that packet ends the file. Every packet it accepts sets m_breakProven.

The awkward case is a footer key that starts in the previous cluster. EndMarker matches across the boundary using m_tail, but it moves m_tail on, so I copy the tail before calling it, and only when m_tailEnd equals this cluster's offset. If the key began before off, I put its first bytes from that copy into m_head and set m_headEnd = off, so WalkUnits joins them with the current cluster. If the copy is shorter than the part that was cut, I fall back to ending at the marker end, unproven. OnNewHeader still gives a pending head its chance first through EndAtPendingHead.

I am also letting UnitHead return -2, meaning "this walk cannot follow the units". A new StopUnits then clears m_unitAt and m_head and returns AS_NONE, so the type's other rules take over. Both call sites in WalkUnits need the check before the r < 0 branch, or -2 would be read as "need more bytes". The header comment must describe the new return value, and the KESTRUM_SIG_CLASS and KESTRUM_COUNTED entries for MXF have to go.

For EPS and AI, a shared helper moves an end offset past one optional CR and then one optional LF, but only when those bytes lie in this cluster. If the end is before the cluster, it leaves the end as it is. CEpsAnalyser applies it when the marker gives AS_ENDED, and CAiAnalyser applies it to its computed EndAt offset. A line end that falls in the next cluster is probably not worth chasing.

Tests should build a synthetic MXF: a 505-byte header partition with a long-form length, a short-form footer, a long-form index segment and a random index pack. They should feed it through withJunk so the footer key is cut by the cluster boundary, and check AS_ENDED and that the length equals the file size. Real ffmpeg-made MXF files belong in the media round-trip list too.